Parameterized test suites across the project show up in test output only as numbered instances (/0, /1, …), so a failing case can't be identified without counting through its Values list. Each instance should instead be named after something meaningful in its case, such as the title, path, or input text.

Today the homologated suite is instantiated from a plain list of HomologatedCase values with no name generator. gtest therefore labels each instance by its index. When the "PAGARE" or "RECIBO X" case breaks, the report says only /8 or /9. The same holds for every other parameterized suite in the project. HomologatedCase already carries a title string that reads well, so that is the natural key here.

I'd rather not write a separate lambda per suite that turns info.param into a string by hand. I'll use a shared helper, NamedBy in kelt::testing, pulled in from case_name.h, which takes a projection from the case to something nameable. Raw titles contain spaces, and other suites feed in apostrophes, escapes, non-ASCII, empty strings and ints. The helper probably has to sanitize these into gtest-legal identifiers and keep duplicates distinct; that needs a look when I write it. A test should pin down that every generated name is valid and unique, including for the empty-string and repeated-value cases.